The source tree does not match the project's formatter configuration. Several lines run past the column limit, some one-line if/else statements and brace initializers are packed onto one line, and some wrapped lines could fit on one. Running the formatter therefore produces noise. Bring these files into the formatted style without changing behaviour.

This file's clear test declares an anonymous struct, with fields for bits, depthBits, the z value and the expected depth value, all inline on one line. A formatter check would reflow it. The same kind of drift shows up elsewhere. Signatures and calls in the device code wrap earlier than the wider limit needs. Packed if/else bodies in the blit clipping code sit on one line. Some test lines are too long and some initializer lists are squeezed together. I reformat rather than refactor. Pulling the struct out into a named type would also shorten the line, but it changes more than a style pass should.

Edge cases: only whitespace and line breaks may change. The formats table values (16, 16, 0.25f, 16384 and 32, 32, 1.0f, 0xFFFFFFFF) have to stay exactly as they are, and the rects and viewport stay too. Nothing new needs testing. The existing tests should still build and pass unchanged. A run of the formatter in check mode afterwards should report no differences.